Loading a sheet spends too much time growing the row being filled: each new cell makes the store extend that row by exactly what it needs, so row-by-row, left-to-right loading pays for a reservation on nearly every cell. Rows should grow in bigger steps, but without leaving unused bytes behind each finished row.

Today `Reserve` checks inline whether the row ends the last chunk. If it does, and the bytes fit, it sets the capacity to exactly `need` and moves `chunk_used_` up to match. A brand-new row also gets exactly `need`, and only rows that move get `need * 2`. So the common in-order case reserves again on almost every cell. I want the row at the end to take `kRoomAhead` bytes beyond its need, capped at what the chunk has left. A new row should also get that extra.

Extra room becomes waste once another row is placed at the end. So I track that row in `end_span_`. Before placing another, if it still ends the chunk, I trim its capacity back to its size and lower `chunk_used_`. This happens before the chunk-full check, so the freed bytes can be used again. I pull the end test out into `AtEnd` so both places share it. The pointer stays valid because blocks never move. It still has to be copied in the move assignment and reset in `Clear`. I am also declaring an `Insert` for a cell placed left of, or in place of, the row's last one. How it splits from `Put` still needs a look. Tests should pin down three things: in-order loading keeps data intact across chunk boundaries, a finished row's capacity equals its size, and out-of-order rows and moved stores still read back correctly.